When a layered message dialog has key events turned off, pressing a button's accelerator letter (for example O for "&Ok") does nothing. Accelerators should still close the dialog with that button's result even when key events are disabled. Users expect a button's mnemonic to answer regardless of that setting.

Today TLayeredMessageDialog::keyDown returns at once when m_enableKeyEvents is false. The accelerator scan sits at the end of the function, after the Copy handling and the key switch, so with keys off it is never reached. The existing table test already checks that Space still fires and that Enter and Esc do nothing when keys are off. Accelerators should behave like Space: they belong to the buttons, not to the dialog's keyboard navigation. So I am moving the scan ahead of the m_enableKeyEvents guard. It takes e->text() as a single letter or digit, compares it to accelerator(Caption()) in upper case, and calls CloseDialog with that button's ButtonResult.

One edge case is that with keys on, the accelerator check now runs before the switch. I need to make sure that no key the switch handles also produces a single letter or digit as text, or the switch would be skipped. To pin the new behaviour, I am adding a row to the KeysCloseWithTheRightResult table: Key_O with keys off and default index 0 should give mrOk. The existing keys-off rows for Space, Enter and Esc stay as regression checks.